Saving a profile file is slower than it needs to be, and large profiles make it noticeable. Every entry line is built with one printf-style call per field, on QString. Then the whole file text goes through the Windows-1250 encoder at the end, even though entry lines are plain ASCII. The table view formats its cells the same way. I want saving, and the number text in the table, to be faster. The bytes written and the text shown must stay exactly as they are now, including widths, padding, rounding and the CRLF line endings.

Right now ProfileToLine builds a QString field by field. There is the date/time text, then each power scaled by Multiplier·0.1·0.001 and formatted with QString::asprintf("%6.3f"), then the outputs with "%1d", the harmonics with "%6.1f", the temperature with "%5d", errors and status with "%1d", and finally the multiplier with "%6.1f". SaveProfile appends these lines plus a header into one big QString with a QLatin1String "\r\n" separator, and then passes the whole thing through ToWindows1250 before writing it with QSaveFile. So every number goes through a vararg formatter into a freshly allocated QString. Every line is also appended as UTF-16, and then the full text is re-encoded character by character, even though only the header can contain non-ASCII characters.

The fix I want has two parts. First, format numbers directly into bytes with small helpers for fixed-point and padded integers, and put those helpers in a shared place, probably profile/profileformat.h. The table code formats the same fields with the same asprintf patterns, so it can reuse them through QString-returning variants. Second, build the file as a QByteArray from the start. Entry lines are pure ASCII, so I can produce them as bytes in a lineBytes helper and append them straight in. The date goes in through a byte-level AppendDateTime, with an invalid date still replaced by ProfileZeroDateTime. Only the header, which holds Polish text such as the multiplier title, still needs ToWindows1250. ProfileToLine stays as a thin wrapper that decodes those bytes with fromLatin1, so its callers get the same string. The LineEnd constant becomes a plain char array so it appends to a byte array cleanly.

One alternative would be to keep asprintf and only skip the final encoding step. That leaves most of the cost in place. Another would be QByteArray::number or QString::arg, but those don't pad or round exactly like printf. Reproducing printf's output by hand is the risky part, so the helpers have to match it byte for byte.

The edge cases I care about are these. Rounding of exact binary halves must match what QString::asprintf's "%6.3f" does for the values this code produces; for example, 0.8125 has to come out as " 0.813". Negative values such as -0.25 at one decimal need the minus sign placed inside the padding. The temperature is a signed qint16 field and can be negative. The integer width behaves as a minimum only, so 65535 in a width-5 field isn't truncated. Multipliers up to 65535 give powers with many integer digits, and those must widen past 6 characters rather than get cut. Locale must not leak in, so the helpers always use '.' as the decimal point, as the C-locale asprintf output does.

The table's temperatureCell and its power, harmonic and multiplier cells should switch to the same helpers so the screen and the file agree. The error path in SaveProfile becomes a single short-circuit chain of open, write-size check and commit. errorString still comes from the file on failure.

The tests should sweep raw values across the full quint16 range in steps, using several multipliers, and compare FormatFixed and FormatInt against QString::asprintf for each pattern. They should also pin the half-rounding cases explicitly. For the encoding side, a round trip of all 256 Windows-1250 bytes should check that only the unassigned bytes fail, turning into U+FFFD and then '?'. Known Polish letters, the degree sign and the euro sign should map correctly, since the header now relies on ToWindows1250 alone.